Saving a plug-in list loses data read from newer files. Unknown chunks found between members are dropped when the list is written back, so round-trips are not faithful. Writing should keep those chunks in their original place among the members, and the result should re-read and re-save byte for byte.

Today RootPluginNode::Write calls RootList2D::Write for the list's own data, such as its bit words. It then opens a CHUNK_NODELIST chunk, writes each member with WriteObject as TYPE_PLUGINNODE, and closes the chunk. Anything the reader kept while reading, such as an unrecognised chunk sitting between two members, has no path into that loop. So it disappears on save, or at best cannot sit in its original position. A nested member list read into the same list is flattened. That part is fine, since its member simply joins the others.

Rather than teach this hand-written loop about kept chunks, I'd route it through the shared WriteNodeList helper with TYPE_PLUGINNODE. That keeps one place that knows how to interleave kept chunks with members. I still need to check what its trailing boolean controls, and that HandleSubChunk records chunk positions the way the helper expects.

A test should read a list with an unknown chunk between members. It should check the count, the kept chunk and bit word 0. After a write, the chunk should lie between member headers. A re-read and re-write should give identical bytes, and a CopyTo copy should write the same bytes once identities are masked.